The batch job reads the CSV list twice: once to check it is ready and again to print. If the file changes between the two reads, the check and the printing disagree. The job should read the list once and both check and print that same content, with the same readiness rules the desktop program uses.

Right now CheckReadiness takes only the CsvColumnMap and calls ReadCsvLines itself. BatchJob::load calls it, then calls ReadCsvLines again for the records. Because of that, it carries a fallback for the file having changed in between. When info.status is not Ok or the records are empty, that fallback prints "印刷対象データがありません。". I want the check to also accept lines and a CsvReadInfo that are already read. The existing one-argument form stays and just reads the file and hands off to the new form, so the desktop path behaves as before.

The header needs CsvSource.h for CsvReadInfo and QStringList for the lines. The implementation file no longer needs its own include of CsvSource.h. With a single read, the batch fallback goes away, but the badBytes warning still works from the same info. I would rather not keep a second read beside a lenient check, because the gap between the two reads is the cause of the problem. A test should feed crafted lines and info directly to the new form and confirm the result matches the one-argument form for the same file.